The sign-in code links OpenSSL directly for its constant-time compare, secure random bytes and SHA-256. That pulls the crypto library, and what it needs in turn, into the set loaded before the window's first frame, even though sign-in happens much later. The crypto library should load only when sign-in first needs it. If it cannot be loaded, sign-in should fail cleanly, with a clear error, rather than stopping the app from starting.

Today same_secret calls CRYPTO_memcmp, random_b64url calls RAND_bytes, and challenge calls SHA256, all through the OpenSSL headers and a link-time dependency. The HTTP adapter already loads libcurl late, and it is moving to the same scheme for libssl and for its X509 store, BIO, PEM and error-queue calls. So I want one shared, late-loaded crypto module in core, with the late_library helper moved out of platform/linux so that core can use it. The auth code then depends only on core/crypto.h. Its open() returns an expected: it either succeeds or carries an error message. Each call site has to choose what a failed load means for it.

I keep those choices close to what each function does now. same_secret treats a failed load as "not equal". It refuses rather than throws, and the length check still comes first. random_b64url already treats a RAND_bytes failure as an internal error, so a failed open joins that same branch, and n == 0 still skips everything. challenge has no failure path yet, so I raise internal_error with open()'s own message before hashing. The digest buffer still needs SHA256_DIGEST_LENGTH, which I assume the new header supplies. Tests should check that challenge matches a known PKCE S256 vector, that random_b64url returns output of the expected encoded length, and that same_secret tells equal, unequal and different-length inputs apart.